Several Win32 UI test fixtures each set up and shut down GDI+ by hand. Each one pulls in the GDI+ headers, keeps its own static token, and repeats the same startup assertion and shutdown call. The goal is for these tests to share one place that handles GDI+ lifetime. That way the fixtures stay short and consistent, and any future fix to startup or shutdown lands everywhere at once.

Right now WidgetWindowTest and the gallery GalleryInput fixture both include objidl.h and gdiplus.h. Each declares a static ULONG_PTR token_ with an out-of-class definition. In SetUpTestSuite each builds a GdiplusStartupInput and asserts that GdiplusStartup returns Gdiplus::Ok, and TearDownTestSuite calls GdiplusShutdown with that token. The code is identical in both fixtures and will likely get copied into the next window test. I want a small support header next to message_pump_win32.h that exposes test::startGdiplus and test::stopGdiplus and owns the token internally. The fixtures then shrink to one-line suite hooks and lose the token member and its definition.

The helper has to keep the current behaviour of failing loudly if startup doesn't return Ok. Since ASSERT_EQ only works in void functions, a void startGdiplus that asserts should keep working from SetUpTestSuite. Because the token becomes shared state, I should check that start and stop stay paired per suite, and that stop after a failed start does nothing harmful. Other test files that start GDI+ this way probably need the same conversion, so I'll search for them. The existing window and gallery tests passing unchanged is the main check.